Converting a Python iterable of ids into a `std::set<int>` misbehaves when an element's `__index__` or `__int__` is written in Python. The iterator and item references can end up released without the interpreter lock. Element conversion should get the same protection as the other Python calls in this loader.

Today `load` gets the iterator and each item through `intoPython`, but it converts each element by calling `element.load` directly. For a plain int that is harmless. For an object whose `__index__` or `__int__` is Python code, though, the number caster runs arbitrary Python outside whatever `intoPython` guarantees. If that code ends in the path `intoPython` normally handles, the `OwnedReference` destructors for `items` and `item` can probably run without the interpreter lock. The number caster signals failure by returning false rather than throwing, so a plain bool-returning call can go through `intoPython`. `load` is a member function, so I wrap it in a small static `loadElement` taking the caster pointer, item and `convert` flag. That matches how `intoPython` is called elsewhere in this loader, and a named function is clearer than a lambda.

A false result still means "not convertible" and returns false. A pending Python error after iteration is still raised as `error_already_set`. A test should feed ids whose `__index__` runs Python code and check that conversion stays well-behaved. It should also check that plain ints still convert and that non-numeric items are still rejected.